The snapshot tool renders every game in the same fixed states: idle, mid-spin, a win with the lamps on, and the bonus meter full. A game that has a state of its own worth reviewing has no way to get a picture of it. Each game should be able to name extra states it wants captured, saved alongside the standard pictures at each requested width.

Today the catalog header describes each game through `CatalogEntry`: a name, a factory, and an optional pointer to its simulator strategies, which `simStrategies` reads by game name. The snapshot tool's `renderAt` builds its whole rig of state, random, clock, audio, surface, machine and lamps as local variables and walks through only the common states. Nothing lets a game contribute its own. I'll follow the pattern the strategies already use. A small struct pairs a scene name with a `stage` function that takes a freshly powered-on machine and the game. `CatalogEntry` gets an optional `scenes` pointer that defaults to null, so games without scenes need no edits. A `snapshotScenes(game)` lookup returns an empty list when the name is unknown or the entry has no scenes.

Each scene has to start from a clean machine, not from wherever the win loop ended. That is why the rig moves into a reusable `SnapshotRig` that powers on in its constructor with the same fixed seed, and the tool can build a fresh one for each scene. Output names follow `<game>-<name>-<width>.png`. A test should check that an unknown game and a game without scenes both give an empty list, and that a declared scene produces its file.